Item code and its tests still narrow a base item pointer to a concrete item class with std::dynamic_pointer_cast or dynamic_cast. This happens in tools, tests and benchmarks. The image item tools also keep their own private copies of the picture and project tool indices. We want every such downcast to go through the project's kind-based cast, and the tool numbers to come from the shared tool enumeration, so that checks are uniform and cheaper.

In the image item test, the bitmap and inset round-trip cases load a CCData and then downcast its first item with std::dynamic_pointer_cast to CCBitmapItem or CCInsetItem. The copy is then checked against nullptr before its fields are read. Elsewhere in the project the same RTTI pattern is being swapped for KindCast, which presumably checks the item's kind instead of relying on dynamic_cast. In the image tools, the file-local constants 35 and 36 give way to CCTool::Picture and CCTool::Project. One drawing test still passes the literal 35, so that tool's value should probably stay 35.

I'll replace the two casts here with KindCast<CCBitmapItem> and KindCast<CCInsetItem>. That keeps the ASSERT_NE(copy, nullptr) guard meaningful, since KindCast should return null on a kind mismatch, just as dynamic_pointer_cast does. It is also worth a look that KindCast handles both operator[] and at() results, since both hand it a shared_ptr. The tests should pin down two things after reload: that the loaded item is still recognised as the right kind, and that its frame, rotation and inset contents survive.